The online match stats line only reports the longest wait for another machine. A peer whose actions arrive in bursts causes many short freezes that this single figure hides. I want the line to also say how many waits happened and how often per minute, counted from the same point as the longest wait so loading is excluded. I also want the CPU cost of each rendered frame, so uneven play and heavy machines can be told apart.

`LockstepScheduler::frameReady` already notices when a due frame's actions are missing. It sets `stalledSince` the first time and keeps `longestStall` and `longestStallAt`, and `countFrom` marks where measuring starts. The simplest honest count is to add one at that same transition, when `stalledSince` goes from negative to set. That gives one wait per gap however long it lasts or however often `frameReady` is polled. I only count it when `next >= countFrom`, so waits while the match is still loading are ignored, just as the header comment says the longest wait is. I could count when the wait ends in `frameDone` instead, but then a wait still going when stats are printed would be missed, and that one matters most. A public `stallCount()` accessor exposes the number.

In `NetSession`, `printMatchStats` adds the count and a per-minute rate over the match's seconds. For CPU I add a `ProcessCpuSeconds()` helper based on `CLOCK_PROCESS_CPUTIME_ID`, so renderer and sound threads are counted too. I snapshot it in `beginMatch` and divide by rendered frames, clamped to at least 1. The format line grows, so the buffer grows from 500 to 640.

The test feeds seat 1 bursts of 30 frames every second and starts counting at frame 33, which is the second gap. It expects:
- the final frame is 183;
- exactly 6 waits, with the first excluded and the one still in progress included;
- a longest wait of at least 400 ms.